clang-tidy flags the converting constructor template of `Result` under bugprone-forwarding-reference-overload. That noise gets in the way of keeping the lint run clean. The warning should be quieted only where it is a false alarm, and the reason should be recorded so later readers don't have to work it out again.

`Result` has a constructor template taking `U&&`. It is constrained so that T must be constructible from `U&&`, and `std::decay_t<U>` may be neither `Result` nor T. clang-tidy's bugprone-forwarding-reference-overload check warns that a forwarding-reference constructor can hijack copy and move construction. Here that can't happen: the requires clause excludes a decayed `Result`, so copies and moves from a `Result` of either constness or value category still go to the implicit constructors. Plain T values go to `Result(T value)`. The check probably doesn't see the constraint, so the warning is a false positive.

Rewriting the constructor to satisfy the check would change overload resolution for no gain. Disabling the check for the whole project would hide real cases. So I wrap just this template in NOLINTBEGIN/NOLINTEND for that one check, with a short comment explaining why it holds. Behaviour does not change. Any test would check that copying and moving a `Result` still picks the copy and move constructors.